The server should be able to accept browser clients over WebSocket through an optional WebSocketPort setting. The unit tests use a scripted network driver, and it does not offer the driver's WebSocket listen export yet. Without it, tests cannot check that the server asks to listen on the right address and port, or how it reports success, a refusal, or a driver that lacks the export.

The scripted test driver gets installed through CScopedNetDrv. That calls SetNetDrvFactory with a NetDrvExtras that holds three optional exports: ScriptedPeerAddress, ScriptedHoldSends and ScriptedReleaseSends. Each one casts the ITcpServer back to CScriptedTcpServer and works on its state. The driver side now has Q7NetDrv_ListenWebSocket, so I give the scripted server a matching ScriptedListenWebSocket and put it as the fourth entry of the extras. I am leaving aside that the driver also exports Q7NetDrv_GetWebSocketPort.

I follow the existing pattern. It is a friend free function that returns 0 for a null server. It counts calls, stores the address (an empty string when the address is null) and the port, and answers with whatever SetWebSocketResult set, which defaults to true. Counting calls, rather than only recording the last ones, lets a test confirm that no call happens when the TCP listen fails, when no port is configured, or when an older driver is simulated. A test simulates that older driver by installing the factory again with only the first three exports. The header also needs the members, the accessors, the friend declaration and the setter, the setter with a short comment. The tests should check the address, check that the port is passed exactly as written with no base added, and check the log line for each way the listen can fail.